When Thinkweb Help, Visit Thinkweb Online, Send Feedback or Submit Defect Report cannot do its job, nothing happens. There may be no browser or mail program set up, or the help pages may be missing. The user gets no word about why. Help is also disabled whenever the other open commands are, and it depends on an outside browser.

What is wanted: help pages open inside Thinkweb itself, and the Help command is always available. If the help files are missing, an alert says where they were expected. If a web or mail address cannot be opened, an alert says so and gives the address, so the user can use it by hand.

Right now every one of these commands ends in `openUrl`. The commands are Help (through `showHelp`), VisitThinkweb, SendFeedback and SubmitDefectReport. `openUrl` returns a bool that every caller ignores, so a failure is silent. The Help action is also built with `canOpen`, the same flag as the three web commands. That ties help to whether an external opener exists. For the program's own documentation this makes no sense.

I'll split the two concerns. For the web and mail commands I'm adding a small private helper, `openUrlOrSay`. It calls `openUrl` and returns if that succeeds. If it fails, it raises an alert through `Alerts::current()`. The message depends on the scheme. For `mailto` it says no mail program is set up and shows the address, which is `url.path()`. Otherwise it says no browser is set up and shows the whole URL. I'm putting this in one helper rather than adding an alert at each case in `run`, so the three cases stay one line each and share their wording.

For help, `showHelp` first checks that `helpURL()`'s local file exists as a regular file, using `QFileInfo::isFile`. If it doesn't, the alert names the native path so someone can see where the install went wrong. If the file is there, I create a `TWHelpViewer` on first use and keep it in `m_helpViewer` as a `unique_ptr`, so repeated Help commands reuse the same window. Links inside the help that lead elsewhere go back through `openUrlOrSay`. That way external links fail the same visible way. The Help action's enabled flag becomes `true`. One edge case: `helpURL()` might not be a local file URL. Then `toLocalFile()` is empty and the check simply reports the help as missing, which is acceptable.

Outside this file, the header needs the forward declaration, the member, the private declaration and a `helpViewer()` accessor so tests can inspect the viewer. In the command-dispatch test, the Help case that expected an opened URL must go. New tests should cover three things. A missing help file should produce exactly one alert containing the path and no viewer. A present file should create a viewer showing that page. A failing opener should raise the browser alert for a web URL and the mail alert for a `mailto` address, checked through `RecordingAlerts`.